When a file or folder path simply doesn't exist, the file error message still tells the user their file name or path may be too long and suggests renaming or copying elsewhere. That advice is misleading in this case. For missing paths, the message should instead say the item isn't at that location and ask whether it was moved or renamed.

Right now `FileErrorMessage` builds the message from the named-file text and `MessageBody(error)`. When `longPathAdvice` is set, it then adds a newline and `kTextLongNameAdvice`, whatever the error was. For `kErrorFileNotFound` or `kErrorPathNotFound` that advice is wrong, because nothing is too long. The file or folder just isn't there.

I'll keep the `longPathAdvice` gate as it is and only choose which advice string goes after the newline. A new constant next to string 162 holds the missing-path wording. It goes through `Text` and `InWidth` like the others, so it stays consistent with the rest of the table. I could have dropped the advice line entirely for missing paths, but a pointer about a move or rename is more useful than nothing. The wording is one new line, which also avoids changing the text of 162 itself.

A test should check three cases. With advice enabled, both not-found codes get the new text. Other errors still get the long-name text. With advice off, no advice line appears at all. Callers that choose `longPathAdvice` probably need no change.